The code that maps an engine record into a record buffer, collects a record's blobs and streams one blob out of a cursor exists only as member functions of the Nexus table class. Other code in the data layer needs the same work for its own cursor and field list and has no table object to call through. That code would have to copy these routines, and the copies would drift apart. I want this mapping and blob reading usable for any cursor and field list, and I want the table's own behaviour to stay the same.

Today TidaNexusTable::PhyToLog walks FFields and fills the caller's buffer from the engine record. ReadNamedBlobs walks the same FFields, picks the data-mode blob fields whose names are in the list, reads each non-zero blob number through ReadBlobStream and stores the stream at the field's physical index. ReadAllBlobs builds a list of every field name just to call ReadNamedBlobs. ReadBatchBlobs copies blob contents that already sit inside the record as byte arrays. ReadBlobStream loops over FCursor->BlobRead in chunks of kBlobChunk until a read fails or returns nothing. Every one of these depends on the object only for FFields, FCursor and, when sizing the blob vector, FDict.

That dependency is the whole problem. The logic is pure work over a field list, a record and a cursor. I'll move each body into a free function that takes exactly those things, declare them in the shared Nexus table-ops header, and keep the members as one-line forwards. One option is a static member or a friend helper. That still ties callers to the class, and the point is to serve code that has no table. Another option is a base class. That would be heavier than four functions with explicit parameters.

The blob vector's size needs care. The members size it from FDict->FieldCount() when a dictionary exists and fall back to PhyRec.FieldCount() otherwise. A free function has no dictionary, so it sizes from the record alone. For records the table initialises from its dictionary the two counts should match, but I still need to check that nothing builds a record with a different field count and then reads blobs into it. The existing guard, size_t(Info.PhyIndex) >= Blobs.size(), still skips any field past the end, so a mismatch can only drop a blob and can never index out of range.

For the named read I'll let a null name list mean every field. ReadAllBlobs then passes nullptr and no longer builds a throwaway list. When a list is given, the case-insensitive contains check keeps its current meaning. The skips for ignored fields, for non-data modes, for non-blob kinds and for a blob number that is zero or not an integer stay as they are. A failed stream read still raises idaTblCannotReadBlob with the engine code. The chunked loop only swaps FCursor-> for a cursor reference. The write side does not use these read helpers. MapForWrite goes through LogToPhy and PutBatchBlobs, which stay members. Only the read path changes here.

Beyond the header declarations, this file needs the include of the new ops header. The declarations must match the signatures exactly, including the const TidaFieldsInfo& and the pointer for the optional names. I also need to confirm that every other caller of ReadBlobStream, ReadNamedBlobs or ReadBatchBlobs still works through the forwarding members, since those keep their signatures.

Tests should cover the following:
- A read of all blobs returns the same streams at the same physical indices as an explicit list of every name.
- A name list given in a different letter case still selects the field.
- Fields left out of the list come back null.
- A zero blob number yields a null entry.
- A blob larger than one chunk is read back whole and in order.
- A batch record with inline contents yields streams holding exactly those bytes.
- Calling the free mapping function with a cursor and a field list that do not belong to any table produces the same buffer as the member does.